The copy-question editor stores its paraphrase settings in a struct of its own. That struct has the fields enabled, difficulty, length and content_change. The preset bar passes a separate, smaller set of values to the editor: enabled, difficulty and length. The popup has to copy fields back and forth between these two types by hand. Their names also differ from the option-file keys, such as 동형문제difficulty_level. Both should use one shared set of paraphrase settings whose field names match the stored keys. Keeping a single definition stops the two from drifting apart.

Today the copy-question header defines CopyQuestionTransform, with the fields enabled, difficulty, length and content_change. The preset bar's host interface uses samples::ParaphraseValues, which has only the first three fields. Because of this, CopyQuestionPopup::paraphrase() builds a three-field value out of transform_, and set_paraphrase copies three fields back one at a time. The loader and persister then translate between the short field names and option keys like 동형문제paraphrase_enabled and 동형문제content_change_mode. Keeping two overlapping types is the underlying cause of all this copying.

I'll replace both with a single paraphrase::TransformValues type in core/paraphrase_settings.h. Its fields are paraphrase_enabled, difficulty_level, length_level and content_change_mode, so they match the key suffixes. The same type flows through build_copy_question_sample, CopyQuestionParsed, set_transform and the host's paraphrase/set_paraphrase. The alternative would be to make the bar adopt CopyQuestionTransform. That would tie a generic samples component to one editor's header, so a core type is the better home. The defaults have to stay off/2/2/0, because the popup test expects an options file without 동形문제 keys to produce a default-constructed value. Equality comparison must still work, since the tests compare whole values.

One subtle point: paraphrase() can now return transform_ whole, including content_change_mode. set_paraphrase must still copy only the three fields, because the bar test says the content mode is never touched by the bar. The tests should check the following. The sample file writes content_change=0 when paraphrasing is off. Parsing yields {true, 3, 1, 2}. The dialog toggles paraphrase_enabled. Presets leave the content mode unchanged. Every call site of the old names, including the popup, the bar and the tests, has to move to the new ones.